The local endpoint is meant to serve clients on the same machine, but a client whose connection comes from another loopback address, such as 127.0.0.2, is apparently not served like one from 127.0.0.1. Every address in the 127.0.0.0/8 loopback network is local, so all of them should get the same normal responses.

The peer-address check probably compares the client's address against 127.0.0.1 exactly, perhaps as INADDR_LOOPBACK, instead of testing for membership in the loopback network. A client that binds its socket to another 127.x.y.z address before connecting then fails that check even though it is just as local. I want to accept any IPv4 peer whose first octet is 127, which is a mask on the address in network byte order, rather than listing a few extra addresses. I still need to check how IPv6 peers are handled: ::1, and IPv4-mapped forms like ::ffff:127.0.0.2, should probably follow the same rule if the listener accepts them. The Host-header rule tested by host_allowed is a separate check, and I don't plan to change it here.

The test should open a socket, bind it to 127.0.0.2, connect it to the server's port on 127.0.0.1, send the ping request and expect the complete "200 OK" pong reply. That pins down that the source address, not the destination, decides whether the client counts as local. On Linux the whole 127/8 range works without setup. Other platforms may need a loopback alias before the bind to 127.0.0.2 succeeds, which is worth a look.